Customer and schedule lines are held twice today: the data store reads User.Tbl and the master-table loader copies its lines into the main state, and Kivo.dat is read again separately. Copies can drift. The store should be the single owner of these texts.

Today loadMasterTables takes both MainState and DataStore. After store.reloadCustomers() it sets state.Memo_User to store.customerLines(), so the customer texts live in two places. loadOverview also reads Kivo.dat itself into s.Memo_Yotei and s.YoteiSources, bypassing the store. I want loadMasterTables to need only the store. Callers that read Memo_User should ask store.customerLines() instead. The overview should go through store.loadSchedule() and store.scheduleLines(). I am dropping the MainState parameter rather than keeping it unused, so that every stale caller fails to compile and gets fixed. The header comment's note about Memo_User sharing the texts goes too.

The other callers need updating: startupDataPath, the benchmarks, and the master-table tests. The schedule-list benchmark builds a fresh DataStore each round, probably so Kivo.dat is still read every iteration. A test should pin down that after loading, store.customerLines() holds the User.Tbl line. It should also check that the reported problems still come in table order, with the undecodable Sekou.Tbl first and the unreadable Man.Tbl second.